When a run is stopped by SIGINT, SIGTERM or SIGHUP after the reservation, the line station gets no reason that says so. It should show that the run was interrupted and to run the board again, and never show a second FAIL banner if one is already up.

Today the reasons module keeps only the first noted cause: NoteFailCause sets g_cause only while it is CAUSE_NONE. It also tracks whether the FAIL banner was shown through g_banner, which is set in ShowFailBanner and cleared in ShowReasons. An interruption has no cause of its own. If I noted one through NoteFailCause, an earlier cause such as a readback mismatch would win and the operator would read the wrong reason. So I am adding CAUSE_INTERRUPTED with its reason text and an OverrideFailCause that replaces whatever was noted. It does not apply the silent-BMC remapping that NoteFailCause does.

The signal handler needs to know whether a FAIL banner is already up. Keeping that flag in ShowFailBanner misses any path that calls ShowBigFail directly, so I am moving FailBannerShown to the banner module and setting it inside ShowBigFail. This removes g_banner and its reset here. Every caller of the old FailBannerShown probably needs a look, since it now returns bool. Tests should cover three things: a signal after a noted cause prints the interrupted reason, a signal after ShowBigFail prints no second banner, and the reason line text is exact.